The Windows build, run under Wine, has to behave exactly like the Linux build, but the comparison tests only use ASCII file names. Names typed in Japanese, or with accents, are a normal case for users: songs, banks, MIDI files, save states, output folders and the folder the program itself lives in. Today nothing checks that the Windows programs open, write and print such names byte for byte as the Linux ones do. The converter, the interactive tool, the player, the command-line program and the editor need to handle them identically. That includes the error messages for missing files.

The comparison suite runs each program twice, once natively and once under Wine, in parallel run directories, then compares transcripts, written files and, for rendering, PCM. Every case in the converter, tool, player and command-line tables uses plain ASCII names. The Windows file layer is being moved to the wide system calls with UTF-8 at the boundary, and the system's error text is being fetched wide and converted too. A change like that only proves itself when names outside the ANSI code page go through every path. The suite never exercises those paths today.

For the converter and tool tables I only need new rows. For the converter I want a Japanese module with a Japanese song name plus extra arguments. I also want the default output name derived from a Japanese module, a missing Japanese module so the error line carries the name, and a song written into a Japanese folder that must be compared as a directory. The tool gets the same coverage from both directions: names passed on the command line, and names typed as answers to its prompts, including a bank built from a Japanese folder of WAVs.

The player needs more. `Play` hard-codes "song.mvs", and the program is always copied to the root of each run directory. Banks are looked up beside the program in an instruments folder, so the program's own path matters. I want the executable itself to live under a Japanese folder name. I'll give `PlayerCase` two trailing members with defaults, the song name and a program folder that defaults to empty, so the two existing aggregate initializers keep working unchanged. `Play` takes the song name. The setup builds `linuxProgram` and `windowsProgram` from the folder and copies into them. With an empty folder, joining paths yields "instruments/…" exactly as before. Copying the Windows directory recursively into a subfolder probably needs the destination's parent created first, so I create `windowsProgram` explicitly.

For the command-line program I'll add one shared setup that writes a Japanese song, an accented song, a bank inside a Japanese folder, a MIDI file and two kinds of save state. Then each subcommand gets a case: render with a bank path, render into a Japanese folder as FLAC, render of a missing song, info over a mix of present and missing names, text, midi, import, rip, inject with an output name, and export. "café" earns its place next to the Japanese names. It is representable in Western code pages while the Japanese ones are not, so the two probably fail differently under narrow calls.

The editor test has its own wrinkle. xdotool matches window titles in X's legacy encoding, so the title search has to skip non-ASCII runs, and the full UTF-8 title has to be checked afterwards. That work happens alongside this table, not in it.

What the tests must pin down is that transcripts are identical, including any path echoed in a message or a system error reason. Files must land under the exact UTF-8 names, with identical bytes or identical PCM, and Japanese directories must match. The missing-file cases matter as much as the successful ones, because error text is where a name is most likely to come out mangled.